A ThreadSanitizer build reports the program's reads of the BIOS tick count racing with the timer-interrupt thread's stores. That race is intended: on a PC, a program reads the count while the interrupt updates it, and the architecture notes keep that contract. The noise buries real races. Sanitizer builds should stay quiet about the tick count and keep reporting every other race.

Right now storeTicks takes tickLock and writes currentTicks() into the BDA word that countInMemory() points at, byte-swapped on big-endian hosts so it stays little-endian. A program on its own thread reads that word with a plain volatile load and takes no lock, so TSan reports those reads as races. I can't put the program's reads under the lock or make them atomic, because they are ordinary guest memory accesses. So I'll tell TSan the race is intended. I'll declare AnnotateBenignRaceSized myself and call it only when the build uses the sanitizer. GCC defines __SANITIZE_THREAD__ and Clang has __has_feature(thread_sanitizer), so I check both, and the __has_feature test sits in a nested #if so compilers without that macro still build. The annotation covers exactly sizeof(uint32_t) at the count's address, so a race on neighbouring BIOS data is still reported.

I'll put it in a function-local static in a helper that storeTicks calls first, so it runs once and before any store. Outside sanitizer builds the helper is empty. A TSan run of a program that polls the tick count should then report nothing about that word.